The band runner has two failure modes. If the system refuses to start another worker thread, or there is no memory for one, the failure escapes to whatever code asked for parallel work. The caller should instead get its rows processed by the threads it already has, or by itself alone. At process exit, the static pool's teardown waits for its helpers. If a helper is in the middle of a band, or the caller is waiting on one, the process can hang instead of ending. Exit must never block on the pool.

Today `the_pool()` returns a function-local static `pool`, so its destructor runs during static destruction. That destructor takes `mutex_`, sets `stopping_`, bumps `generation_`, wakes everyone and joins every helper. A helper only sees `stopping_` after its wait on `generation_` returns. If it is still inside `fn` for a band, or the thread that called `run` is stuck in `done_.wait`, the join waits with it, and exit hangs. Separately, `run` grows `helpers_` with `emplace_back` of a `std::thread`. That can throw `std::system_error` when no thread can be created, or `std::bad_alloc`. Nothing catches either one, so a routine image operation turns into an exception at the call site of `run_bands`.

For exit, I'd rather not try to make the stop handshake cleverer. Any scheme that waits for helpers at exit inherits the same blocking cases. Instead I'll allocate the pool with `new` and never delete it, so no destructor runs and the helpers simply end with the process. That makes `stopping_`, its check in `helper`, and the destructor dead, so all three go. I'll leave a comment at `the_pool()` saying why the pool is never destroyed, so nobody "fixes" the leak back into a hang. Because the pool is never destroyed, there is also no joinable `std::thread` being destroyed at exit.

For thread creation, I'll catch `std::exception` around each `emplace_back` (both failure types derive from it) and clamp `bands` to `helpers_.size() + 1`. That ends the growth loop and publishes a job sized to the helpers that actually exist. Helpers whose index is not below `bands_` already skip the job, so nothing else in the band split needs to change. If the clamp leaves a single band, I'll call `fn` directly on the whole range and return, rather than publishing a job nobody else runs. A later call will try to grow the pool again, which is fine: a transient failure shouldn't cap the pool forever. I'll also reflow the access specifiers and the long `min(bands, ...)` line while I'm here, which is cosmetic.

A test should make thread creation fail partway. Probably the allocation limit the test support offers elsewhere can do that, or some other way of provoking it. It should then check that `run_bands` neither throws nor skips rows: every row in the range is handed to `fn` exactly once. Exit behaviour is harder to pin in a unit test. At most I can check that a process which ends while helpers sit idle exits normally.